When the context menu is opened with the keyboard's Menu key, whoever opens it cannot tell that it came from the keyboard rather than a mouse click. Keyboard users should get a menu that behaves suitably for a keyboard request, not one treated as a mouse popup.

Today ClickMenu watches the window for two things. One is a right-button release after a press that did not drag. The other is a ContextMenu event, which the window system raises for the Menu key and which also arrives when a control passes its own menu event on. Either way it calls m_open with only a global point. The callback, in Form1, forwards that point to m_commands->openMenu. The reason for the request is lost at that point. A keyboard-opened menu probably wants something different, such as a first item already active so arrows work at once. Nothing downstream can decide that.

I widen the callback's signature to take a byKeyboard flag, both in the constructor and in m_open. Guessing it later from cursor position would be unreliable. The mouse-release path passes false. The ContextMenu path passes true only when reason() is Keyboard, so Other stays false. I also note in the comment that the Menu key becomes a menu event before any shortcut sees it. Form1's lambda and openMenu have to take the extra argument, and openMenu's handling needs a look. A test should send a keyboard-reason QContextMenuEvent and a right click, and check the flag each time.